Two problems in the processor. Host sample rates outside the 44.1 kHz and 48 kHz families play wrongly: 22050 Hz ends up with a negative hold factor, and rates such as 32000, 64000, 144000 or 50000 Hz run the engine at a rate that does not divide the host rate, so the organ plays out of tune and out of time. Every host rate should play correctly. Also, the MIDI monitor belongs to the processor, yet it is a GUI component. It should belong to the editor and be created on the message thread. When the editor closes, the processor should keep playing and queue no monitor data.

Today `prepareEngine` picks 48000 only when the host rate exactly equals 48000, 96000, 192000 or 384000. Every other rate gets 44100, and `holdFactor` is `(int)(rate / engineRate) - 1`. That is correct for the 44.1k multiples and for the four listed 48k rates. For 22050 it gives -1, and the existing test even expects that. For 32000 it also truncates to -1. At 144000 the engine runs at 44100 with a hold of 2, which gives 132300 samples per second of output where the host expects 144000. For any rate that is not an exact multiple, the pitch and timing drift.

I'll move the choice into a small `EngineRate::forHostRate` helper that returns the engine rate and hold factor together. The rule is that the engine runs at the host rate, or at an exact fraction of it, with each engine sample held for a whole number of host samples. Keeping the rule in one function lets it be tested on its own, and `prepareEngine` then just reads the two values. Extending the exact-match list of 48k rates would not fix this, because any rate not in the list would still fall through to 44100. The test table should cover the known multiples, including 352800 → 44100 with a hold of 7. It should also pin the odd cases: 22050 and 32000 run unchanged with hold 0, 64000 → 32000 with hold 1, 144000 → 48000 with hold 2, and 50000 → 25000 with hold 1. No case may give a negative hold.

For the monitor, the processor should own only a feed. The editor builds `MidiMonitor` from that feed on the message thread, and builds the voice monitor the same way before attaching it to the processor. The processor should no longer include the monitor header.

The monitor test then creates its own monitor from the feed. It checks three things. First, a hidden monitor gets no lines. Second, once the monitor is shown, the controller message appears with its exact formatted text. Third, after the monitor is destroyed, the feed stops accepting and another rendered block leaves it empty. That third check shows a closed editor leaves nothing queued while audio keeps running.